The check that reports cut-off chart legend entries sometimes prints the wrong curve name, or none at all. This happens when the legend entries do not line up one-to-one with the chart's graphs. Each cut-legend message should name the curve whose entry is actually truncated, so the reports can be trusted.

Right now CutChartTexts loops over chart->legend items by index i. It labels each cut entry with chart->graph(i)->name(). That assumes legend item i belongs to graph i. It breaks when the legend holds plottables that are not graphs, when some graphs are left out of the legend, or when the order differs. The result is a wrong name or an empty one. The loop also dereferences item without checking for null. The chart code is moving legend placement into a shared PlaceLegendBelow routine, which probably means more plots will go through this check. So the naming needs to stop depending on graph indices.

I will get the name from the legend item itself. I cast it to QCPPlottableLegendItem and use plottable()->name(). If the cast fails, the label falls back to an empty string. Null items are skipped. A test should build a chart where legend order differs from graph order, force an entry to truncate, and check that the message names the matching plottable.